The library's message lookups are hard to read and easy to get wrong. Throughout the pixel graphic code, the filters, the file format writers and the codecs, error texts are fetched by bare numbers such as 20, 22 or 31. A reader must open the language table to learn what each one says. The codecs keep their own private list of a dozen of these numbers, so two lists can drift apart. I want every message referred to by a meaningful name from one shared place. The texts users see must stay exactly the same, and the codecs' error helpers should refuse arbitrary integers.

Right now every place outside the codecs that raises an error calls GetPGLangStr or one of its GetPGLangStrS1/S1S2/S1S2S3 variants with a literal integer. In the core pixel graphic code, SetDimensions uses 22 and 21 for negative width and height. BitCountToPixelFormat, SetPaletteSize, SetPaletteType and the pixel format check use 20 ("Invalid value for %S1"). Allocate's failed CreateDIBSection uses 31. The palette accessors use 2 and 3, and ColorToIndex uses 2. ColorResolutionText computes 8 + ColorResolution. Elsewhere ReadData uses 27, the filter guard uses 7, ApplyFilter uses 23, and the convolution filter uses 41 and 1. The writer lookup uses 16, 17, 18 and 19. Only the codec header names its numbers, as file-local constexpr ints such as msgInvalidValue = 20, msgUnexpectedEnd = 32 and msgAborted = 29. So the same idea exists in two forms, and only the codecs benefit.

The cause is simply that the message ids were never given a common type. I plan to define one set of named message ids next to the language functions, probably as a TPGMessageId enumeration. I will remove the codec header's private constants in its favour, and change RaiseMessage in the codec error helper to take TPGMessageId rather than int. I am choosing this over just copying the codec constants into a shared header as more ints. A distinct type lets the compiler catch a stray integer passed to RaiseMessage, and it stops anyone adding a second parallel list. Some names change in the process: the codec comment about short reads now refers to msgUnexpectedEndOfFile instead of "message 32". The comments on CheckImageSize and HandleCodecWarning should name msgInvalidSize and msgAborted rather than numbers.

The values cannot move. Each name indexes the language table, so every enumerator must carry exactly the number it replaces: msgNegativeWidth 22, msgNegativeHeight 21, msgInvalidValue 20, msgFailed 31, msgNoPalette 2, msgInvalidPaletteIndex 3, msgInvalidSize 27, msgInvalid 7, msgFilterSourceIsTarget 23, msgOutOfRange 41, msgXYIndexOutOfRange 1, msgIsEmpty 16, msgWillSaveWithOtherColorRes 17, msgCannotSaveWithColorRes 18 and msgUnknownExtension 19. The codec set keeps its old values: 7, 19, 20, 27 through 30, and 32 through 36.

ColorResolutionText is the awkward case. It relies on the colour resolution names sitting in consecutive table slots starting at 8. I will write it as msgBlackAndWhite + ColorResolution so that the base has a name, and I will keep the enumerators for the resolution texts contiguous. With an unscoped enum that sum becomes an int. I still need to check that GetPGLangStr accepts the result, either through an int overload or by casting back to the message id type. A scoped enum would not compile here without an explicit cast.

Beyond this file, the same substitution has to happen in the other files: graphic assignment and printing, data streaming, the filter run guard and ApplyFilter, the convolution filter, and the format writer selection. Every codec that calls RaiseMessage must also now pass a named id. Any caller still passing a literal to RaiseMessage will fail to compile, which is the point, so I will work through those errors rather than add an int overload back. The exception types and the text arguments such as "PixelFormat", "CreateDIBSection" and "PaletteType" stay unchanged.

A test should confirm that behaviour is identical. Each named id should map to the same text as its old number, for example GetPGLangStrS1(msgInvalidValue, "PaletteSize") producing "Invalid value for PaletteSize". ColorResolutionText should return the same string for every colour resolution as before. Out-of-range palette access, a negative width or height, and an unknown extension should still throw the same exception classes with the same messages. A compile-time check that each enumerator equals its former integer would guard against reordering later.